The URL building in `parse_url` and `resolve_reference` assembles strings through temporary concatenations such as `"?" + std::string(...)` and `scheme + ":"`. Each piece allocates a throwaway string before it is appended. The output should stay exactly the same, but the code should append directly into the result so these paths stop making needless intermediate allocations.

Right now `parse_url` builds `url.target` and then appends the query with `"?" + std::string(*parts.query)`. That copies the string_view into a temporary, makes a second temporary from the concatenation, and then appends that. `resolve_reference` does the same thing in several places. It prefixes a slash with `"/" + std::string(ref.path)` before `remove_dot_segments`, starts with `scheme + ":"`, and adds the authority and query through `"//" + std::string(...)` and `"?" + std::string(...)`. None of this is wrong, but every step allocates a short-lived string. These functions probably run once per resolved link, so the waste is worth removing.

The fix is to append directly with `+=`: a char literal for '?' and ':', and the string_view itself for the rest. `std::string::operator+=` accepts a string_view, so the explicit `std::string(...)` conversions go away. For the rooted path, I build a local string starting with "/" and append `ref.path` to it before handing it to `remove_dot_segments`. The behaviour must not change: empty queries still emit '?', and a missing authority still emits no "//". Existing resolution tests should pass without edits. A useful extra case is a present but empty query, which should keep its trailing '?'.